The category tree (Title, Year, Genre, Artist, Album) is rebuilt from scratch on every folder scan. A large folder gives thousands of nodes, and each one stores its images and category value as ordinary item data. Every role set on a node adds to that node's per-column value list and costs another allocation, so a rescan pays for all of that work again. Building the tree should be cheaper. Nodes must still report the same images and value, the view must still be told when one changes, and copying a root must keep its children and their data.

Right now buildCategoryTree makes each node through addNode. That helper calls setText, then sets ImageIndexRole and SelectedIndexRole with setData, and each child then gets a third setData for CategoryValueRole. Each of those calls lands in the plain item's per-column value storage. I want a node that holds the image, selected image and value as its own members and answers for those three roles in data(). Every other role, and any column other than 0, falls through to the base item. While I'm in there, I'll collect the children into a list and attach them with a single addChildren call before the root goes into the tree.

Once data() is overridden, setData has to be overridden as well. Otherwise a write to one of those roles would go into the base storage and never be read back. The override should skip the write when the value hasn't changed and call emitDataChanged when it has, so the view still hears about real changes. clone() needs care too. The base clone builds a plain item, which would lose the images and the value, so the node copies itself with a private copy constructor and clones each child in turn. I keep that constructor private so the only public way to copy a node is clone().

The test needs to pin down several things. Setting SelectedIndexRole twice to the same value counts as one change, and a ToolTipRole write still reaches the base storage and fires its own change, for two in total. The image stays unchanged. A clone of the Genre root has the same number of children, keeps its text and image, and has no CategoryValueRole. The cloned "rock" child keeps its text, its new selected index, its byte-array value and its tooltip.